When a pane in the splitter window gets a new view, for example switching a pane to a different list or form kind, the new view does not keep the stretch the old one had. After that, resizing the frame sends the extra space to the wrong pane. The pane layout should resize the same way before and after a view is swapped.

ReplaceView in CVorlinSplitterWnd takes the widget at the index, notes whether it held focus, then hides the old view and puts the new one in its place. QSplitter hands out extra space according to each child's size policy stretch factors, and those factors belong to the child widget, not to the slot. A freshly created view comes with its own default policy, so whatever stretch the old pane had, set at setup or inherited from an earlier view, is lost when the swap happens. The fix is to copy the old widget's horizontal and vertical stretch onto the new view's policy before the view goes in. I keep the rest of the new view's policy, and the stretch is read while the old widget still exists.

If there is no old widget at the index, there is nothing to copy, and the new view keeps its own stretch. I still apply the policy in that case, which changes nothing. Other options are to set stretch on the splitter with setStretchFactor after insertion, or to have every view kind declare a stretch. Both spread knowledge of the pane's role into more places than this one function needs. Because a view can replace a view that itself replaced an earlier one, the stretch should be checked after more than one swap. A test should set distinct stretch factors on a pane, replace its view, and check that the new widget reports the same horizontal and vertical stretch. It should also check that a resize grows the same pane as before.